The benchmark programs each keep their own copies of the same small helpers: seeded random test images, elapsed-time measurement, writing a byte buffer to a file, and more. These copies differ in small ways and add boilerplate. This throughput benchmark should use the project's shared helpers instead. Its input data and failure message should stay the same, so its results remain comparable with earlier runs.

Right now this benchmark defines its own `secondsSince` and builds its 11000-byte image inline from an `std::mt19937` seeded with 9, keeping the low byte of each draw. It writes the WAV with a hand-rolled fopen/fwrite/fclose chain that fails if any step fails. The sibling benchmarks have the same code in slightly different shapes. One `randomImage` takes no arguments and fixes the size and seed. Another takes only a seed and uses a global size. I'll switch all of them to a single `randomImage(size, seed)` and a `writeFile(path, bytes)` from the tools files header. The timing helper probably comes in with the shared child-process header that the other benchmarks now include.

The important detail is that `randomImage(11000, 9)` must draw the same bytes as the inline loop, in the same order. Otherwise the synthesized tape changes and the timings stop being comparable. The shared `writeFile` has to keep the all-or-nothing result: it returns false if opening fails, if fewer bytes are written, or if closing fails. That way the existing "cannot write" message still fires in the same cases. `<random>` is then unused here, and `<chrono>` is probably still needed by `bestOfThree`. A quick check should confirm that the program builds, writes the WAV, and decodes an image equal to the generated one.